The import-presentations commands refuse a document whose entries add nothing to the table. That covers a document naming no record, or one imported a second time. Such a document should instead give the table unchanged, so that re-running an import is harmless. Only a document too short to hold an entry, or a link import whose document names no link, should still be refused with a reason.

Today RunImportPresentations refuses with a reason in three cases. The first is when the resulting text is empty, meaning the document holds no census entries. The second is when a link import's document names no link. The third is when summary.linesAdded is zero. That third check treats "nothing new" as an error, so importing the same document twice into its own output is refused even though the table is already correct. I drop that refusal and let the result, which is then the table as it was, be appended and shown as a normal kDone report. I keep the two other refusals and add a comment on why each stands. An empty result would be a table without records, and lines without the link's name are no presentations. I think the other ways of handling it, such as a warning, would still make a repeat import look like a failure, so I don't choose them.

The tests have to change with it. Commands 70 through 73 on a wordy document with a LinkName line should give kDone with no message and the table text unchanged. Importing a document into its own earlier output should return that output with linesAdded at 0. The remaining refused cases should keep their reasons and show no table.